The usage-time test only checks the stored whole-minute total and the installation date. It says nothing about how a single stretch of use is timed. We want the test to check that stopping usage adds the time since that stretch began and then starts a new stretch. That keeps the reported usage from drifting.

The test UsageTimeIsReportedInWholeMinutes checks that a fresh manager reads back a stored total of 61 for the same build and that installationDateString is ten characters long. Nothing in it touches the point where a stretch of use begins. If stopUsage counted from the wrong moment, or did not reset that moment, the test would still pass. The header gains an accessor and a setter for the start timestamp. I can use the setter to place the start 90 seconds in the past instead of sleeping, which keeps the test fast and deterministic.

After stopUsage, the total should be at least 61 + 90 and below 61 + 100. I use a range because wall-clock time passes while the test runs, so an exact value would be flaky. The start timestamp should also be within 10 seconds of now, which shows that stopping begins the next stretch. The new accessors go in the header alongside this test.